The site-zoom store has its own private code for two things that other SQLite-backed stores also need: reducing an address to a lowercase host, and moving an unreadable database file aside along with its sidecar files. Another store, for visits, is arriving and needs the same behaviour. The logic should live in one shared place so every store behaves the same way and fixes land once.

Today hostOf parses the address with g_uri_parse, takes the host if it is present and non-empty, lowercases it with g_ascii_strdown, and returns an empty string when parsing fails or there is no host. SiteZoomStore::moveAside tries up to 100 targets: first file_ plus ".unreadable", then the same with "-1", "-2" and so on. It skips names that already exist, renames the main file, records the target in movedAside_, and then makes a best-effort rename of the -wal, -shm and -journal companions. It returns false if the rename fails or all 100 names are taken. The visit store that is coming needs both behaviours, and copying them again would let the copies drift apart.

So I move both into common helpers, addressHost and moveDatabaseAside, and have this file call them. hostOf keeps its public signature and simply forwards. moveAside assigns the returned path to movedAside_ and reports success when that path is non-empty. That means the helper must return an empty path on any failure, and that movedAside_ is now cleared on failure, where before it was left untouched. The glib and system_error includes go away here. The helpers have to keep the same semantics: an empty host for unparseable input, lowercasing, the suffix numbering, and sidecar renames that never turn a success into a failure. Tests should cover these points: an uppercase host comes back lowercase, an address with no host gives an empty string, a second move-aside picks "-1", and the -wal, -shm and -journal files follow the main file.